Several sources don't match what the project's code formatter produces. Function signatures are wrapped short of the line limit, one-line function bodies sit on a single line, and trailing comments are misaligned. Running the formatter therefore rewrites them. Bring these files into line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, selectElitesAdaptive and createPopulation wrap their parameter lists earlier than needed. The formatter fills each line up to the column limit and moves only the last parameter to the continuation line. From the rewrapped signatures, the limit is probably about 100 columns. The declarations of these functions, and of selectElitesAtLevel, drift the same way, so they need the identical treatment to keep each header matching its definition. The formatter also makes two other kinds of change. It expands the one-line RandomSource constructor into a braced body, which suggests a setting that rejects short functions on one line, not a length limit. It also realigns the trailing comment on visitOrder with its neighbours.

I will apply the formatter's output as-is instead of hand-picking a wrapping style. Hand edits would just be reverted by the next formatting run. Every change is whitespace only: the signatures, parameter order, default values and comment text stay the same. Nothing new needs a test. The existing tests only need to build and pass unchanged, and a format check should report no differences.